When two hotkeys in settings are bound to the same key, nothing warns the user, and pressing that key triggers both actions so they interfere. Each affected row should show a warning that names the other hotkey, and the warning should clear once either binding changes.

Today each hotkey row's note is built from that row's own hotkey alone. HotkeyNote::forHotkey looks at the key and whether fn is taken, and then gives back a status such as "✓ Menu 已可作听写键" or nothing at all. It never checks the other hotkeys, so two rows set to the same key both look fine. I plan to add a helper, sharedWith(otherLabel), that returns a warn note, "与「%1」是同一个键，按下时两者会互相干扰——建议换键", filled in with the other row's label. The row code then has to compare its hotkey against its siblings and prefer this note when they match. Every row must also refresh whenever any hotkey setting changes, not only its own.

In the settings test I will set hkCycle to the same menu key already used by hkTalk. Then I check that the talk row names 「切换风格模式」 and the cycle row names 「听写主键」. Then I move cycle to Alt+T and check that the talk row returns to its normal confirmation and the cycle note is hidden. That pins both sides of the warning and that it clears without reopening the page.